In the lyrics/text track editor, a pixel position on screen cannot be mapped back to the text node drawn there, or to the character position inside that node. Clicking, hovering or selecting text by mouse needs this mapping to work. Add it.

The class can already count nodes, check whether a node may be added or deleted, fetch a text node by index, and find the time node for a given (line, index). It has nothing that goes from a screen x coordinate back to a node, so mouse handling in the view has nothing to work with. I am adding two queries to the header. GetTextNodeFromX finds the node at a given pixel. A node's left edge is its tick divided by ticksPerPixel, and the search starts at firstNode so scrolled views don't rescan from the start. Its mode argument selects the match rule: the first node whose text reaches x, the same with the lyrics font, the node that contains x (mode is then overwritten with the offset inside it), or the nearest node. It returns -1 when nothing matches.

GetStrChrInNode then turns that offset into a line and a character index. It returns 1 only when the offset falls inside the node and the line exists. The implementation still has to be written, and the callers in the view still need checking. I would test nodes next to each other, an x before the first node or after the last, a firstNode past the end, and an offset exactly on a text boundary.